Sending mail only works in clear: the client greets the server with HELO and never encrypts. Many servers require TLS on port 465, or STARTTLS on port 587 after EHLO, so mail to them fails or travels unprotected. The send dialogue should support both, and the status line should show when encryption is starting.

The step enum today runs Idle, Resolving, Connecting, Greeting, Helo, then MailFrom through Quit. After the 220 greeting, the only next step is HELO. To encrypt, I need three more states. TlsHandshake covers the handshake, either at once on a TLS port or after STARTTLS's 220, and handleReply should ignore replies during it. Ehlo covers the EHLO sent, and StartTls covers waiting for its 220. I keep Ehlo apart from Helo rather than reuse it. Its reply has to be parsed for extensions, and a 500 or 502 may fall back to HELO, but only when no STARTTLS is still pending.

Every switch over SmtpStep has to cover the new values. That means the reply dispatch in handleReply and the status text, where Ehlo reads like Helo and the two TLS steps say "Starting encryption". Tests should pin the step order for each security mode and the EHLO fallback rule.